The control sources mix formatting styles. Some short functions and switch cases sit on one line, such as clone, isDirty, onKeyDown and the arrow-key cases, while the rest of the code uses multi-line bodies. The codebase should read in one consistent brace and case style so that diffs stay clean and the formatter produces no churn. Behaviour must not change.

In CControl, isDirty and clone are written as single-line bodies. In applyArrowKey the switch puts each case label's statements on the same line, for example the direction assignment and break after kKeyDown, and the return of kKeyNotUsed after default. The other control classes follow the same pattern: CMovieBitmap, COnOffButton, CVerticalSwitch, CAnimKnob and CParamDisplay in their clone methods, CParamDisplay in its color setters, and the X11 key mapping switch. Elsewhere, bodies go on their own lines. Probably the formatter setting that allows short functions and case labels on a single line is what lets this happen. I will expand every instance by hand to the multi-line form, with the body indented under the signature and each case's statements under the label. I will not add a build step for this.

This is a whitespace-only change. Fall-through stays exactly as it is: kKeyLeft still falls into kKeyDown, and kKeyUp still falls into kKeyRight. No test change is needed. The existing tests for arrow keys and clone should still pass unchanged. Any other file with one-line bodies probably needs the same look.